The command-line tool has no "--help". Typing it today only gets an "unknown option" style error and exit code 2, and a command with subcommands cannot list what it accepts. Each command should print its usage on standard output and exit 0 when "--help" appears anywhere before "--", even next to other mistakes. A command with subcommands should list every subcommand's usage. The exit codes (0, 1 for failed operations, 2 for a bad command line) should be documented in one place. Wrong argument counts should get the same message wording in every command.

Today the header exports kCliRunError and kCliUsageError, ParseCommandLine and CliUsage. Each command file builds on them separately. The search file has its own Parse helper, which prints "usage: tandrel-cli ..." after a parse failure and hard-codes "expected QUERY and DIR". Both files shown define an identical CheckDirectory, and each keeps its usage text as a bare string_view apart from its OptionSet. None of them treats "--help" as special, so it falls through to ParseCommandLine and is rejected as an unknown option.

Adding a "--help" check to every Parse copy would spread the same logic further. Instead I want one description per command: the usage text, the OptionSet, the minimum and maximum positional count, and an optional name for the arguments. One ParseCommand entry point then handles help, parse errors and the count check the same way everywhere. It returns an empty optional when the command should go on, or the exit code to return otherwise. ParseCommandLine moves into the implementation's anonymous namespace. CheckDirectory moves into the shared header so both copies can go. A RunSubcommand helper dispatches on args[0] and prints every subcommand's usage for "--help" given in its place. A missing or unknown name is a usage error. I am renaming the exit constants to kExitOk, kExitFailed and kExitUsage, with comments saying what each means. Report in the rename file returns kExitOk or kExitFailed instead of 0 or the old constant.

The help check has to run before parsing, so that "--help" wins even after a bad argument or where an option's value would go, as in "--mask --help". It stops at "--", because after that the text is positional. Some commands take their arguments verbatim, meaning "--" and "--x" are ordinary text. For those I add a verbatim flag to OptionSet: only "--help" in the first place counts as help, and ParseCommandLine must neither end options at "--" nor read anything as an option. The count message reads "expected 2 argument(s), N given", or "expected 1 to 3 argument(s), ..." when the bounds differ. When a spec names its arguments, that name replaces the number, as in "expected QUERY and DIR, 1 given". A usage can hold several forms separated by newlines. PrintUsage writes "usage: tandrel-cli " before the first form and aligns the following forms under it with spaces.

Every command file still needs converting to CommandSpec constants, with its own Parse or CheckDirectory removed. The rename, rename-back and number specs in the rename file need a careful look. Any other command file that uses the old constant names needs checking too.

Tests should pin down the following: "--help" alone, after a bad option, and as an option's value all give the usage on out and exit 0, with nothing on err. "--help" after "--" is positional. In verbatim mode only the first argument triggers help. The exact count messages for both wordings. Multi-line usage formatting. RunSubcommand with no name, an unknown name, and "--help".